The stream test for bad buffer operations runs all of its cases inside one test body, looping over a table of lambdas. When one case misbehaves, the report shows one failing test, and the only way to tell which operation broke is a text label on each expectation. The runner also cannot select or filter a single case. Each bad operation (reading past the end, a negative read, a negative write) should be reported as its own named test. This would match the way other table-driven tests in the suite are moving, so failures point straight at the operation that broke.

Today `Stream.BufferErrorsRaiseThePlatformMessages` builds one `TMemoryStream` holding "abc" and sets the position to 1. It then walks an array of cases, each with a `what` label, a `std::function` capturing the stream and buffer by reference, and a `read` flag. Every case expects either `EReadError` with "Stream read error" or `EWriteError` with "Stream write error", and the label is streamed into each expectation. After the loop it resets the position and checks that a zero-length read succeeds and that two bytes read back as "bc". Because all cases share one test, gtest counts them as a single test, and the labels are the only way to tell them apart.

I'll turn this into a value-parameterized suite. The row struct gets a `Name`, a plain function pointer taking the stream and buffer, and the `Read` flag. Capture-free lambdas convert to function pointers, so the table can be a static const array that `ValuesIn` feeds. The rows pass the stream in rather than capturing it, and each row's test sets up its own fresh stream. The other test files are being converted the same way, using a shared row-name helper from the tests' support header, so I'll include that header and name the instantiation `Rows`. Row names need to be valid gtest identifiers, so they become CamelCase without spaces. With the name in the test ID, the extra `<< c.what` streaming can go.

The trailing checks (zero-length read, then reading "bc") stay in the parameterized body, so they now run once per row. That works only if the stream survives the failed call: after each exception it must still hold "abc" and accept a fresh `SetPosition(1)`. For the negative write this relies on `WriteBuffer(buf, -1)` failing without writing anything, which the earlier memory-stream test about negative counts suggests.

The test should still insist that each row throws. A missing throw reaches `ADD_FAILURE`. The exception type must agree with the `Read` flag, and the message must match the platform text. The follow-up read should confirm that the stream stays usable after every kind of failure.